The end-to-end test for out-of-band pairing followed by resolving the peripheral's private address only checks the image's printed trace. It shows that the stack asked for device privacy mode, but it never shows that the central's controller received that request and accepted it. We want the test to check the HCI traffic itself. The peripheral's identity should actually be placed in device privacy mode in the controller, and the controller should report success. Then a regression in how the command is built or handled would fail the test.

Right now the test compares the central's trace from DM_RESET_CMPL_IND onward, which includes the "privacy mode device" line, and then scans the logs. Nothing looks at what reaches the controller. The btsnoop capture from the central's run (run.logs[1]) already holds the bytes, so I'll read it with testsupport::readSnoop. I'll pick out command records (type 1) with opcode 0x204E, LE Set Privacy Mode, and Command Complete events (type 4, event code 0x0E) whose opcode bytes at positions 3 and 4 are 0x4E 0x20. For each command, the parameters after the three header bytes should be the identity address type 0x00, then the six bytes of kPeripheralAddr, then mode 0x01 (device privacy). For each Command Complete, status byte b[5] should be 0x00.

I can't demand an exact count. The image stops right after the second close, so the second privacy-mode command may not be in the log yet. I'll assert at least one command and at least one completion, and check the contents of every one I do find. I guard each match with a size check so that short records don't read out of bounds. I also need to include the snoop reader header and <vector>.